Almost every parameterised scenario case begins by starting the viewer and checking that the first picture shows the rectangles where the projection puts them. Each one does this through a `start()` call that it has to remember. The pixel-comparison case starts the viewer by hand instead. The failed-start case lives in the same suite while needing the opposite setup. Cases that need the viewer running should get it started and checked automatically. Cases whose viewer must not start should sit in their own suite, so neither group can be set up wrong by accident.

Today `Scenario::SetUp` only makes the platform and skips when it is unavailable. A protected helper, `start()`, launches the viewer, asserts an empty failure string, sets `started`, grabs a settled picture into `start_picture`, and asserts that the outline matches `predict_outline(Scene{})`. Nearly every `TEST_P` opens with `start();`. `PicturesEqualThoseOnPlainXPixelForPixel` calls `platform->start()` and sets `started` itself, partway through, after it has already compared against plain X. `StartWithoutOpenGLOrWithoutAVideoDriverFails` is in the same fixture but must never start the viewer normally. That case is the only reason starting couldn't already live in `SetUp`.

The need is structural. A forgotten `start()` in a new case would leave `start_picture` empty and give confusing failures. The one case that starts by hand also skips the first-picture outline check. I want the invariant expressed once: a `Scenario` case always begins with a started, verified viewer.

I'll move the start sequence into `SetUp`, after the skip. ASSERT macros in `SetUp` abort the test body on failure, which is exactly what the helper's assertions did. `TearDown` still saves `last.png` when there's a failure and `started` is true. Setting `started` right after the successful start assertion keeps that artefact behaviour intact when the outline check fails.

For the failed-start case I'll add a separate fixture, `FailedStart`. It keeps only platform creation and the skip, and the case becomes `FailedStart.WithoutOpenGLOrWithoutAVideoDriver`. The alternative would be a flag or a test-name check inside `SetUp` to bypass starting. That hides the distinction instead of naming it, so a second fixture is cleaner. Both suites need instantiation over `PLATFORMS` with the same naming. I'll hoist the lambda into a shared `PLATFORM_NAME` typed on `TestParamInfo<std::string>`, since a generic lambda can't be reused as a named constant as neatly.

The pixel-for-pixel case needs care. It first runs steps on plain X, then on the viewer. With starting in `SetUp`, the viewer is already running while the plain-X comparison happens. I should probably check that running both concurrently doesn't disturb the plain-X pictures or the platform's display, and that the first `want` entry still compares correctly against the viewer's initial state. That case also gains the outline assertion it lacked, which is a stricter precondition, not a weaker one. I still need to look at whether the failed-start case uses members other than `platform`, such as `started` or `wait_for_outline`. The new fixture only carries `platform`, so any other use would fail to compile and need moving.

For verification, every existing `Scenario` case should still pass unchanged on each platform, minus the leading call. A deliberately broken start should fail in `SetUp` and, for an outline mismatch, save `last.png`. The renamed failed-start case should still report each message with status 1. The test listing should show both `On/Scenario.*` and `On/FailedStart.*` names per platform.